The fake market's catalogue files cannot describe an item's warehouse details today. There is no way to give the shop's own categories, list and delist times, listing length in days, or whether the item sits in the shop window. Item answers therefore can't carry these fields. Without them, warehouse and item-update behaviour can't be tested against realistic data. A bad time text in a catalogue should be rejected with a clear message naming the field.

Right now readItem in CatalogueJson reads a fixed set of keys, ending with props_name and property_alias, and everything else in an item object is ignored. The Item struct and the item XML writer need seller_cids, list_time, delist_time, valid_thru and has_showcase, so the reader has to fill them. The existing helpers cover most cases: seller_cids is free text, so readText fits. valid_thru is a whole number that is 0 or more, so readCount fits. has_showcase is a boolean, so readFlag fits. All of them stay optional, so an item without them keeps the struct defaults of an empty text, 7 days and false.

The two times need more than plain text. A malformed time would otherwise end up in answers, and a test would fail somewhere far from the cause. I'll add a readTime helper. It reads the value as optional text and accepts an empty value, since "never listed" is a real state. Otherwise it requires the text to pass TopGateway::isTimestamp and fails with a message giving the field's key and the expected yyyy-MM-dd HH:mm:ss form. Reusing the gateway's own check keeps the catalogue format the same as what the fake accepts on requests. Tests should load a warehouse catalogue with and without these keys, check the defaults appear in answers, and check that a badly formed list_time is refused.